Several database-backed widget test files each carry their own private copy of the same small helpers. One looks up a named child widget and aborts if it is missing. Others set the current user's rights or read a single SQL value. The copies have already started to drift; for example, the two single-value readers handle a failed query differently. I want these helpers to live in one shared place that every such test uses. Then a fix or change to the lookup behaviour happens once, and new tests stop copy-pasting boilerplate. Test behaviour must stay the same.

In the catalogue test for positions and departments, the anonymous namespace defines a template `con<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("missing widget %s", ...)` when nothing matches. Every test in the file goes through it: DialogChucVu's table, line edit, checkbox and button box; DialogPhongBan's `lineEditTenPB`; and DanhMucPhongBan's controls. The recruitment, employee-list and contract-register tests each carry the same template word for word. Some of them also have a `datQuyen` that builds a QJsonObject of true flags into `danhSachQuyen`, and a `giaTri` single-value query. The `giaTri` copies already differ: one runs `exec` and checks it, the other builds the query from its constructor and only checks `next()`.

I'm moving these into one shared header, recordfixture.h, under a `TestFixture` namespace. The widget lookup becomes `TestFixture::conPhaiCo`, and the rights setter becomes `TestFixture::datQuyen`. The longer name says what the helper promises: the child must exist. I'll qualify every call site with `TestFixture::` rather than add a using-declaration. A using-declaration would clash in the employee-list test, which keeps its own file-local `datQuyen`; that one also inserts a `danhSach` object of departments. Fully qualifying keeps the shared helpers visibly separate from local ones.

For this catalogue file the work is mechanical. I include the header first, delete the local template, and rewrite each `con<...>(` as `TestFixture::conPhaiCo<...>(`. That covers the checks that the grid starts disabled and which of its columns are hidden, the row-count comparisons, and the OK-button clicks. The `cot` helper that collects one column from a query stays local. It is specific to this file, and nothing else duplicates it here.

The shared lookup has to keep the fatal abort on a missing widget. If it returned null, the tests would crash later and less clearly, or pass by accident. I'll keep the failure message naming the widget, because that name is what makes a renamed object in a .ui file quick to find. It is also worth a look whether the shared version should stay a header-only template. It is templated on the widget type, so it probably has to.

The other test files change in step. The recruitment test drops its `datQuyen`, `con` and `giaTri`. Its local `hanhDong` becomes `hanhDongTuyen`, probably so it cannot collide with anything pulled in through the shared header. The contract-register test drops its three copies too. Its `soHienThi` helper now reads the table through `conPhaiCo`. The employee-list test only drops `con`. If any of them still needs a single-value query, it has to use whatever the fixture exposes. That means settling on one failure behaviour: return an invalid QVariant when exec or next fails. The build files for these tests probably need the fixture's include path or source added; I still need to check that.

No new test is required, since this is a refactor. The proof is that every existing case passes unchanged. A few cases pin the behaviour down. The DialogChucVu add keeps three rows in insertion order, and the unsaved grid edit is dropped. An over-long name blocks the OK button and raises one notice. The department codes continue from PB00041 to PB00042, and DanhMucPhongBan writes its edit only on OK. If any of these shift, the shared helper differs from the old copies.